The score file's limits are only checked by a runtime test. If someone raises the number of kept entries, the name length or the score width, the check value or the three-digit groups could silently overflow. The build should refuse such limits, and the test should stop hard-coding sixteen entries and fifteen-character names.

Right now the header defines kLongestRecord, kLargestCheck and the noise and offset constants. Nothing there ties them together. A test works out the worst-case check value by hand and compares it with 32767. It also builds a record from a fixed 16 pairs of 12345678 and fifteen tildes. So changing the rules would break only that test, or might slip past it if the literals no longer match. I want the header itself to work out the worst check value. That is kDigitsOfLongest, three digits per character over the record plus its offset and marker, combined with the largest offset, the widest first step and the widest noise step. A static_assert then holds it against kLargestCheck. A second assert keeps every group within three digits at both ends, the low end after the offset and a byte of 255, and the high end at 999. Using std::max in a constexpr expression needs algorithm, and std::size_t needs cstddef.

The test's first step uses std::abs where the header uses plain differences. They should give the same result, since the start code probably lies between kNoiseFirst and kNoiseLast, but that still needs a look. The test should assert that its hand-computed worst equals kWorstCheck, so the two formulas cannot drift apart. It should build its pairs from kRules.entries_kept, kHighestScore and kRules.longest_name, so the record really is the longest one.